A column sized to fit its caption shows that caption cut off at both ends once the sort arrow sits on it, because the arrow takes space from the text. While the arrow is on a column, its caption should show whole. The column's stated width should stay unchanged for printing, where no arrow appears.

Right now the header subclass's mouseReleaseEvent does the caption-click bookkeeping itself. It saves the arrow's section and order and the grid's m_headerSorts, lets QHeaderView handle the release, and puts the arrow back if nothing sorted. The widening I need follows the arrow. So the grid will listen to sortIndicatorChanged and re-apply the column the arrow leaves and the one it lands on. The arrow logic belongs beside that, in the grid, and the header should only hand its release to the grid as a callable. Restoring the arrow then calls setSortIndicator, which emits again, so the column widths follow the restore too.

Widening applies only to non-fixed columns whose caption carries a shown arrow on a visible header. The stored width must stay as it was. A test should pin down three things: a caption-fitted column whose sectionSizeHint exceeds its set width widens while the arrow is on it, it goes back once the arrow leaves, and CellWidth-style reads are unchanged.